On a real desktop with a window manager, the program's windows have to stand fully on their screen, frame included. That matters most on small screens like a 1024x600 netbook, where a tall dialog's buttons can end up out of reach. Nothing today lets a test check this against the window manager's own record. A test needs the program to open its main, print, preview, printer set-up, input and select windows one at a time. For each one it should report where it stands, which X window it is, how much of the column list shows and where its visible buttons lie. Each window should stay open until the test has measured it.

The driver runs a scenario as a queue of steps. Each step is a lambda in steps_ that returns false until what it waits for has come. Scenarios such as print-wait, setup-search and print-failures are built from helpers like AcceptTerms, Trigger, Press, PrintDialog, Main, Say and Later. None of them reports geometry, and none waits on the outside test between windows. The new X-server test drives openbox, reads xwininfo and xprop, and moves windows with xdotool. It needs the program to show one window, say which X window it is, and hold still until the test has looked.

I am adding a "places" scenario. It reads the window names from KV_WINDOWS, separated by commas, and walks them in the order given; the names it knows are main, print, preview, setup, stress and selectkv. Each window is opened the way a user would. Print and preview come through mnuFilePrint, and preview also needs the 印刷ﾌﾟﾚﾋﾞｭｰ button. Setup comes through mnuFilePageSetup, stress through the cmdInput button on the main window, and selectkv through mnuViewSelectKv. Each window is reported by TellShown and then cancelled or closed, and the main window closes last after saying "closing".

The hard part is knowing when a window is really in place. Visibility alone is too early, because the window manager frames and moves the window after mapping. The placement code now learns frame margins only once the window is shown. So Settled needs WA_Mapped, and it also needs the absence of a direct child named dlgkitFitWhenShown, which the placement code probably keeps while a fit is still pending. Even then openbox may give its last word a moment later. TellShown therefore waits until the window has stayed settled for a while: 300 ms by default and 1000 ms for the printer set-up. It keeps that time in a new waited_ timer, and it invalidates the timer whenever the window stops looking settled, so the count starts again. Only one step runs at a time, so one shared timer is enough.

The printer set-up needs one more wait first. Its layout can still change while searchStatus reads 探しています or detailsStatus reads 問い合わせています, so it is reported only after both texts are gone. For buttons I report only those that belong to this window, have a text, are visible and have a non-empty visibleRegion. That way a button cut off inside a dialog that gives way by scrolling does not count as reachable. For grdList I report the height of its visible bounding rect, or -1 where the window has no such list, so the test can count rows. I am adding PressIn, which finds a visible top-level window by objectName and clicks the named button through Later. It is used for the preview's 終了 and the cancel buttons of set-up and input. Whether the existing Press would serve there still needs a look.

The handshake uses a file. After each "shown" line, the next step waits until the file named by KV_GO exists, then removes it itself, so the test only has to create it for each window. If KV_GO is unset, the path is empty and the step never passes. That is consistent with the other steps: where something never comes, the program runs on and the test sees it.

The test should pin down several things on each screen size. Each window's frame, read from _NET_FRAME_EXTENTS plus the inside, should lie within the available area of its screen. Every reported button should lie inside the window. The shown list height should be a whole number of rows. A dialog that is too tall for the netbook should still show its cancel and OK buttons.